The port-watcher benchmark measures only how fast the watcher notices kernel events and named pseudo-terminal removals. It says nothing about what the watcher costs when the application starts. That start-up cost should be measured and reported alongside the existing numbers, so regressions in launch time become visible.

Today the benchmark's main creates a QApplication and runs MeasureKernelEventPath and MeasurePseudoTerminalPath. Each reports timings through Report. Neither timing covers PortWatcher::Start. Start is probably where the watcher opens the kernel's event socket, sets up a node watch for any named port and builds the first port list. To capture all three, I configure a named port with CSerial::SetNamedPorts({"pts/0"}) before timing. Otherwise the node-watch part would probably be skipped and the number would understate the real cost. I clear the named ports again afterwards so the later measurements run with the same setup as before.

Each round gets a fresh PortWatcher. That keeps every sample a cold start rather than a restart of an already running watcher. Only the Start call sits inside the Clock::now() window, so construction is not counted; destruction happens after the sample is taken. Fifty rounds is enough to show spread, since each start does real system work. I run it first, so the event-path benchmarks that follow are not affected by leftover watchers.